Three source files each decide on their own whether an AVX2 build of their loops exists, each with its own copy of the same x86-64/GCC condition and its own macro. I want that decision made in one place, so the files cannot drift apart and a new kernel file has one test to follow.

Today this file defines VELKOR_WINDOWS_AVX2 from defined(__x86_64__) && defined(__GNUC__). It builds addWindowPlainAvx2, addWindowBlankingAvx2 and addWindowMixedAvx2 under that test. chooseWindowKernels consults __builtin_cpu_supports("avx2") only when the macro is 1. The retire and fold files repeat the same condition as VELKOR_RETIRE_AVX2 and VELKOR_FOLD_AVX2. The shared header now carries VELKOR_X86_BUILDS with the same condition and a comment on why it holds. So I drop the local define and its #else branch and test VELKOR_X86_BUILDS in both places.

Because the header defines it as 0 or 1, #if works on every platform. This file must see that header, probably through an existing include; that needs a check, or the macro silently reads as 0. A test should confirm that on an x86-64 GCC build with AVX2 present, chooseWindowKernels still returns the AVX2 set. On other targets it should still return the default {}.